The printed report and the channel list give the radio's serial number exactly as stored, in lower case or with punctuation, while the info window shows it in capitals. They should print it the way the window shows it, so all three agree.

Right now the report title's CValue and the channel list's serial entry come from StoredSerialText(all). That overload reads the kSerialSize bytes at kSerialBase and keeps every byte CanStoreSerialChar allows in its own case and punctuation. The window's field is an upper-case field fed from SerialText, which makes any byte that is not a letter or digit a blank. So a serial stored as "kx-0098/a" shows as "KX 0098 A" in the window but prints as "kx-0098/a". The tool's result lines still want the stored form, and they use the QByteArray overload. I will replace the TALL overload with SerialFieldText(all), which is SerialText(all).toUpper(), and switch the report and the channel list over to it. I won't change SerialText itself, because the stored bytes should keep their case until the user types a number.

The existing test has a separate "printed" column. I'll drop it and compare both GatherReport's CValue and the channel list entry against "shown" (trimmed for the list). I'll keep the cases that pin this down: lower case arriving before and while the window is open, and punctuation with the 0x00 and 0x7F bytes. The test should also check that neither opening the window nor its refresh stores anything.